The simulated card library records every call by default, keeping up to 100000 entries. A running host never reads this log, so the recording is wasted work and memory. The log should be off unless a test asks for it, and a test that reads the log without first switching it on should fail loudly instead of seeing an empty log.

Today cFennCallLog takes a capacity at construction and keeps the newest that many calls. FennSetup defaults callLogCapacity to 100000, so every host pays for a log that only tests read. I will change the default capacity to 0 and have a capacity of 0 mean no log at all. The log also needs a SetCapacity that can be called after construction, plus an IsKept query. Setting the capacity to 0 empties the log. Setting a smaller nonzero capacity should probably trim the log down to the newest entries. Append must keep nothing when the capacity is 0. That body lives in the source file, which still needs a look.

On the API side, KeepCalls sets the capacity under mLock and defaults to a test constant. If Calls simply returned an empty list while the log is off, a test that forgets to switch it on could pass silently. Calls should throw std::logic_error instead. Tests should check three things: Calls throws while the log is off, KeepCalls followed by a call records it, and setting the capacity back to 0 clears the log. Existing tests that read Calls will need KeepCalls added.